FindFiles and GrepFiles read and search one file at a time on the calling thread, so large directory walks are slow. Callers want a way to have several files searched at once. Handlers should still run on the calling thread, in walk order, with identical results, stopping included. One thread stays the default.

Today the RegularExpression class carries per-object walk settings such as directoryRecursion and mergeCopy. FindFiles and GrepFiles hand those settings to the walker, and the walker searches on the calling thread. I am adding a fileThreads member that defaults to 1, with GetFileThreads and SetFileThreads. A request for zero threads becomes one in the setter, so the walker never sees zero. The copy constructor and operator= list every member explicitly, so fileThreads has to be added to both. Otherwise copies would silently fall back to one thread. The header should say this value is not part of the settings record. It should also say the workers exist only in the shared library, and that handlers keep walk order.

FindFiles and GrepFiles pass the count to walker.SetThreads just before walking. Ordering, stopping and the actual threading live in the walker, which still needs a careful look. The test should check several things on three threads. The matches must equal the single-thread run exactly, in the same order. A handler that sets goOn false partway must yield exactly the same prefix. Counting without a handler must give the same total, and FindFiles must list the same files in walk order.